DrawText always expands tabs to eight average character widths and lays text out across the full rectangle. Callers porting Win32 code need two things. They need a tab length, either from DT_TABSTOP in the format's second byte or through DrawTextEx with DRAWTEXTPARAMS. They also need left and right margins and a report of how much text was processed. DT_CALCRECT must give a rectangle that still includes its margins.

At present the Layout constructor hard-codes tabWidth_ as 8 times tmAveCharWidth, clamped to at least 1. DrawText measures and draws against the caller's rectangle directly. The fix is to make DrawText a thin wrapper that calls DrawTextEx with null params. DrawTextEx picks the tab count in three steps: it starts at 8, takes iTabLength when that is positive, and with DT_TABSTOP takes a nonzero byte from bits 8–15. It then clears that byte from format, because those bits no longer carry flags. So DT_CALCRECT (probably in that byte) is lost when combined with DT_TABSTOP. That follows Win32 behaviour, and I would rather pin it in a test than work around it.

Margins go into an inner rectangle, clamped via lim so that large values do not overflow. Layout and wrapping use that inner width. For DT_CALCRECT I write back to the outer rectangle: Right becomes inner Left plus the widest line plus rightMargin, so the margins are kept, and Left stays untouched. uiLengthDrawn receives the byte length before decoding. A cbSize mismatch fails with 0, up front.

The header gains the struct, with defaults, and a declaration. Tests should check these cases. Tab stop plus CALCRECT leaves Right at 500. With margins 3 and 5 and tab length 4, Right equals 10+3+4·avg+width("b")+5, and uiLengthDrawn is 3. A left margin forces "one two" onto two lines. A bad cbSize returns 0.